When the program is about to save to a file, a thorough integrity check of that same file can still begin and take the file's lock first, so the save ends up waiting behind it. A save on its way should always come first. A check that has to give way should report the file as unchecked, so it is tried again, not as sound.

Today beginThoroughCheck refuses only when `ending` is set. stopThoroughChecks marks the matching running checks stopped and calls sqlite3_interrupt on them, but that is a one-off. A check that begins just after it can still grab the file's lock ahead of the write that asked for the stop. What I need is a window rather than a moment: from when a write is coming until it holds the lock or gives up. So I'll keep a per-path count, writesComing, in ThoroughChecks under the same mutex. A RAII class, WriteComing, raises the count and stops that path's checks in one locked step. Its destructor lowers the count and drops the entry at zero. beginThoroughCheck then refuses while the count for check.path is above zero. A count instead of a flag keeps overlapping writes to one file correct.

To share the stopping loop between the constructor and stopThoroughChecks, I'll move it into a member that expects the mutex to be held already. Call sites that write still need a look, so each can hold a WriteComing around taking the lock. The header comment should say checks neither run nor begin during the window. A test should cover two cases: another program holding an exclusive lock, and a pending WriteComing. In both, checkThoroughly must give Unchecked. Once the lock is released or the WriteComing is gone, it must give Sound.